The quit test's behaviour is not pinned down for an application that crashes on the request to quit. Only the end of the application's session should count as the answer to the quit request. If the process dies and the runtime never reports that session destroyed, the test must fail exactly as it does for an ignored quit. That means the same waiting time and the same messages, including the runtime error report printed along the way. A unit test should fix this behaviour so that a future change cannot start treating the death of the process as a successful quit.

The request-course unit test builds applications with `DestroysSessionOn`. The helper takes a shell factory and a quit path. On the first pass after the shell forwards the quit request, it delivers a runtime error event (-1005, "Invalid parameter"). On the next pass it delivers a session-destroyed process event, and then the scripted application ends. Every quit course that uses it ends with the session being destroyed. The only failing quit course is the one where nobody answers, and that one uses the default application with nothing set up at all.

What is missing is a case where the application reacts to the quit but ends badly, and the runtime misses its death. The validator should never take the process ending as the answer. Only the session-destroyed event should count. The end-to-end tests cover the other half: there the runtime does report the crashed session destroyed, and the test passes. The unit test has to pin down the half where no such report arrives.

I am extending `DestroysSessionOn` rather than writing a separate helper, because the setup is the same. It needs the same shell, the same quit path, and the same error report before the ending. I am adding a `destroys` parameter that defaults to true, so the two existing callers keep their meaning. When `destroys` is false, the step that would deliver the session-destroyed event instead sends SIGSEGV to the session with `kill`, cast to `pid_t`, and returns without delivering anything. The session value is used as a process id here, so the scripted application really crashes instead of exiting cleanly. That is closer to what the validator sees in practice. It probably relies on how the rig maps sessions to processes, which I should confirm. I also need `<signal.h>`. The doc comment has to describe the crashing variant.

The new course runs kQuit with `crashingShell` and `crashing`, built from the newer shell with the "/life_cycle/close_app" path. It expects Failed, and its output is the output of the ignored-quit course (`kBegunAfterLoad + kQuitSent + kQuitMissed`) with `kErrorReport` inserted before `kQuitMissed`. The time is the same 32000 ms. The edge case to watch is ordering: the error report must still come out first, and only the second pass kills the process. `std::exchange` on `reported` already gives that order.

The test should fix three things. The crash produces no "successfully called lux_Destroy" line. The failure message and guideline line are the same as for an ignored quit. The wait still runs to the full 32 seconds rather than ending early when the process dies.